Two screens, the avatar upload in SetupViewController and the identity photo capture in IdentityPhotoViewController, each carry their own copy of the camera-permission check. Each copy shows the "相机权限未开启?" alert with "去开启" and "取消" actions, then creates, configures and presents a camera image picker with a crop size. The copies can drift apart when the prompt, settings link or picker setup changes. Both screens should share one camera-picking flow, with the same behaviour as today and only the crop size differing per screen.

Right now upLoadPhotoHeadImage and gotoPhoto both ask Camera::authorizationStatus(). If the status is Restricted or Denied, they present an AlertController whose "去开启" action opens UrlOpener's settings URL, and they return. Otherwise they build an ImagePickerController, set the controller itself as delegate, choose the Camera source, set the crop size, and present it. The only real difference between the two is the crop size: kCropBox in one, {kCropWidth, kCropHeight} in the other. The delegate type differs only in which controller is cast from shared_from_this().

I want one shared helper in the app shell layer, next to FeedbackHUD and SetupPanels, and not in platform. The alert text and the decision to route to settings are app policy. The helper takes the presenting controller, a reference to the controller's imagePicker member, the delegate, and the crop size. The member has to be assigned through that reference because each controller keeps the picker alive and probably compares or releases it in its delegate callbacks. A base-class method was another option, but the two controllers have different bases, so a free function is simpler.

After the move, neither file needs the Camera, UrlOpener or AlertController includes, and the using-declarations for Camera and CameraAuthorization go too. Any other screen that repeats this pattern still needs a look. A test should check three things: a denied or restricted status presents the alert and leaves imagePicker unset; an authorized or not-determined status presents a picker with the Camera source, the given crop size and the right delegate; and the caller's imagePicker member holds the new picker.